A session currently pulls its port, mode and power choice from the view while it runs, through callbacks. This means a scripted or headless caller cannot hand it a fixed request. The session should instead be given what a request needs when the request starts. The test fake should build that request from its own fields.

Today TSession::Start asks ISessionView::SelectedPort for the port, and ModeToSelect and PowerWanted are probably read later, during the steps that send a mode switch or a power request. So the inputs of one request are read at different moments, from whatever the view holds then. A non-GUI caller has to keep fields around just to answer those callbacks. I'm moving the three choices into a TRequestInputs value that is passed to Start, Search and Reset and copied into the session at start. The three callbacks then leave ISessionView. The port becomes an std::optional<TPortEntry> rather than a pointer, because a pointer into the view's port list could dangle while the session runs.

For the fake session views in the tests, I drop the three overrides and add an Inputs() helper. It builds the struct from Port (only when HasPort), Mode and Power, so tests pass Inputs() to Start, Search or Reset. Every test call site has to change to match. The main form and the other ISessionView implementer need the same treatment. Tests should pin down two things: without a port, the link gets an empty port name, and the mode and power sent are the ones given when the request started, even if the fake's fields change mid-session.